When a run's output file cannot take everything written to it, for example because the disk is full or a file-size limit is reached, a report or the closing line feed may be cut short while the run still looks like a pass. A cut-short report should fail its verification, and the run should answer -3, as it does for an output file that cannot be opened, with the write error available to callers. Naming the machine's output lock file as the resultfile should also give -3 rather than a wait that never ends. The run-level tests need to pin both behaviours down.

The run driver tests already fork a child in the `run` helper: it sets a verify observer, runs the script through `Parse::parseLoop`, runs a clean script after it, and reports the codes back through the exit status. Nothing limits how long that child lives. Output writes are serialised across the machine by a lock, so a child that hangs in a write phase could hold every other writer up. I want `alarm(60)` at the top of the child, so a run that never ends is killed instead of blocking anything else on the machine.

For the short-write case I need a child whose files cannot grow past a chosen size. `setrlimit(RLIMIT_FSIZE)` does that, but going over the limit normally raises SIGXFSZ and kills the process. So the child ignores that signal first, and the write then fails with "File too large". Exit codes cannot carry a string, so I add a `runLimited` helper that sends back "<code> <verifyResult> <error>" through a pipe: the parse loop's return, `Parse::getLastVerifyResult()`, and the error from the last write phase as `Parse::getIO()` reports it. The test's exact strings depend on that error reading as "File too large" and on it being empty after a clean run. Probably the accessor and the -3 mapping for a short write still need work in AdaptIO and Parse.

The test script is a resultfile followed by 50 passing `passed { verify: a == 1 }` tests. A run with no limit has to answer "0 0 ", and its output gives me the size of a whole output. I then check two limits, removing out.txt before each because reports are appended. At one byte short of the whole output, every report fits but the closing line feed does not: the verify result stays 0, the run answers -3, and the file holds everything except its last byte. At 100 bytes a report is cut partway: verification fails with 1, the run still answers -3, and the file holds exactly the first 100 bytes. That separates "report incomplete, so the test fails" from "only the trailer lost, so the run fails", and it shows that nothing past the limit is written.

The other hole is a resultfile that is the lock file. Opening it as output would wait for the lock that the write phase itself holds, so the run would wait for itself indefinitely. I take the path from `zor::outputLockPath()` instead of hard-coding it and expect `run` to answer -3, the open-failure code. If it does hang, the new alarm turns that into a killed child and a failed test rather than a stuck suite. At the AdaptIO level the same refusal is tested against a private lock path. Here it is checked through a whole run with the real path.

I considered checking the short write only at the AdaptIO level, but the point is what the run and its verification report, so it belongs here. A file-size rlimit is a deterministic way to force a partial write, with no full disk to fake. The pipe keeps the child's answers intact for comparison.